When the server refuses the IMAP login, InitializeImap gives up at once, and GetImapSessionOpenError reports every attempt's reason run together. A refusal can be momentary, such as a temporary authentication failure. The login should be tried once more on the same transport. If it still fails, the server's own refusal should be reported as the reason.

Today InitializeImap makes two attempts and inverts the SSL flag on the second, but never drops from TLS to plain text. Once the server has refused the login it makes no second attempt at all. GetImapSessionOpenError then joins each attempt's reason with "; ". That treats a refusal as final, even though a server can answer NO [UNAVAILABLE] for a moment. Inverting SSL after a refusal makes no sense either, because the server has already answered on this transport. So after a refused login I retry over the same transport instead of flipping the flag. After a failed connect I keep the inverted second attempt and the no-downgrade rule. For the error, the server's last refusal takes priority. If the retry is cut off rather than refused, the earlier refusal is still the reason given. Otherwise the reasons are joined as before.

The header comments on InitializeImap and GetImapSessionOpenError need updating to say this. The tests should pin several things. With a wrong password, over TLS and over plain text, I expect two records with the same SSL value and the exact refusal text as the error. A scripted server should refuse once and then either accept, refuse again, or drop the connection. The password must still never appear in the log.